The Windows system tests do not build, and some do not pass under Wine. In the retry test, two checks pass their expected text into the scratch drive's read call rather than comparing against it. The link test makes a link to a target that does not exist, and Wine does not show such a link. Both tests should build and check what they mean to check.

In ABusyDeleteOrRenameIsRetriedForAboutASecond, the checks after the short hold and after the permanent hold put the closing parenthesis in the wrong place. "<missing>" and "x" become a second argument to drive.Read, but Read takes only a drive path, so the code does not compile. Even with a two-argument overload, the expectation would be wrong. I move the parenthesis so each read result is compared with the expected string, and the `<< c.what` message stays attached. Read and Write are also being taken out of the per-platform ScratchDrive files, probably into a shared place. The exact single-argument signature still needs a look there.

In DescribesALinkAsALinkAndListsIt, the link tont\2.out points at outside\x. Only the folder outside is created, never the file x. Wine does not show a link whose target is missing, so the listing and the description would not see it. Creating the target is simpler than changing what the test asserts, and the test still checks a real link. The existing fallback, which skips the test when MakeLink returns Link::kNone, stays in place. The drive teardown and the contract test, which now checks that the file is gone only after the reader closes, are handled in their own files.